There is no way to take the next value from one of the site's number counters from the command line. Today a script or administrator has to open the application to get one. I want a qoridctl next-number COUNTER command. It should log in like the other site commands, print the new number, and fail cleanly with no output when the counter does not exist or nobody has logged in.

RecordServices::nextNumber already does the work. It rejects names that are not plain column names, then updates SYSNO to bump the column and reads the value back, retrying as it goes. A name that passes the column-name check but is not a column in SYSNO would fail every retry the same way. So before the update I ask the database whether the column exists. When that check succeeds and says no, I return the same "is not a counter" error at once. If the check itself fails, I fall through to the old path instead of guessing. The CLI only needs to reach nextNumber, so the application context gets a records() accessor that owns a RecordServices, alongside common() and the audit log.

The command sits with the site commands. It takes exactly one argument, opens the site through the usual login, and prints only the number. The test should cover several things. Two calls in a row give consecutive values, even when the counter's case differs between calls ("iUnique" and "iunique"). An unknown counter exits 1 with empty stdout. A run with no user or password also exits 1.